The header comment at the top of the speed chart header has overlong lines, with one running well past the width of the rest of the file. I want it rewrapped to a consistent, shorter width so it reads comfortably in editors and side-by-side views, with no change to its wording or meaning.

The file opens with a comment describing the speed chart, road speed over engine speed, used by the main window and the dialogs. Picture19 is the frame that draws the axes, ticks and labels in a fixed inner system of 4605 x 6855 that grows with the frame. Picture21 is the chart area, which keeps lines drawn in chart coordinates (x 0..MaxNe rpm, y 0..MaxSpeed km/h from the bottom) until it is cleared. The text is correct. The only issue is layout: the second line runs long and the line breaks fall in odd places, so it wraps badly.

I will keep every word exactly as it is and only move the breaks, so each comment line ends at roughly the same width. I won't rephrase the sentences, because that could blur the details about the coordinate system. The comment is the only thing that changes, so no code, includes or behaviour are affected and there is nothing to test beyond checking that it still builds.